Requests stored for later delivery are lost too easily. Any server error carrying a code, such as a 503 or a 429 "slow down", deletes the stored request as if the data had been refused. Files that cannot be read vanish without a word. Files half-written by a killed process linger in the store. Elsewhere in the send path, error answers can be cached and later served as results. A repeated 304 can make the client re-ask without end. Redirects to another origin carry the signature, app id and session token along. Stored requests should be delivered at least once and dropped only when the server refuses the data.

Today the replay path for stored requests removes the file whenever the send succeeds or `isPermanentError` says the failure will not heal. That test treats every error in `kAVErrorDomain` as permanent. It also treats bad URLs, unsupported URLs and untrusted server certificates as permanent. Because a 500 or 503 with a JSON body, or a 429, becomes an AV-domain error, a passing outage deletes data the caller was told would be sent eventually. I want the rule reversed. The file is kept through every failure except a real refusal of the data, and `AVErrorUtils::isRefusal` answers that from the error code and the HTTP status. For that to work, `errorFromAVError` has to carry the failing response along so the status survives. The save pipeline's own transient-failure test goes too, so both places share one notion. `isPermanentError` then has no users and can be dropped from the class.

Refusal means an AV-domain error whose code is not internal-server and not in the 500s. Its status must be a 4xx other than 408 or 429, or there must be no status at all, which is the server's error inside a successful answer. A non-HTTP reply, a redirect to a refused scheme, a bare 304 to a POST, or a 200 that is not JSON therefore keep the file. The test should run each of these, plus success, 400 and 404 refusals and the 5xx variants, and check whether the file remains.

When a stored file cannot be read or decoded, or decodes to something that is not a request, it is still removed, since nothing can ever be sent from it. But I record why it was broken, from the read error, the unarchive error, or "it holds no request", and log it so the loss is visible. A missing file still means an earlier attempt already sent it and stays silent.

A process killed while writing leaves its temporary file in the offline directory, and nobody was told the request was stored. I sweep those once per process with `std::call_once` on a member flag, using the platform's stale-temporary-file removal and logging each one. I call it when `clientImpl` first builds the client, after releasing `mu_` so the filesystem work does not hold the lock. I also call it at the start of `handleAllArchivedRequest`, so leftovers are probably gone before the directory is listed. The once-flag makes the double call harmless.

In `send`, the success handler currently caches whatever came back, both under Last-Modified for conditional reads and under `saveResult`. An answer that is an error would then be served from the cache as a result. I compute the error from the JSON once, skip both caches when it is set, and pass the same error to the block. The 304 path has a loop risk. When the cached answer is gone it resends without `If-Modified-Since`, and a server that answers 304 again sends it around forever. I add an `afterNotModified` parameter defaulting to false and set it on the retry. I also require a GET, because a 304 only answers a conditional read, so the bare-304 POST falls through as an ordinary error.

Finally, the signature, application id, session token and API key belong to this backend only. I mark them in the request's origin-bound headers so the loader drops them if a redirect leaves the origin. A test should follow a cross-origin redirect and confirm they are not sent there.